The function that builds a section from a schema description, CSectionData::initFromDescription, is defined in this file next to the group code, although section definitions belong with the section implementation. The duplication can cause conflicting or divergent definitions. There should be one definition for sections, and this file should only handle group definitions from a description.

Right now this file carries CSectionData::initFromDescription. It rejects a description with mFieldNbr below 1. Otherwise it builds one SFieldDefinition per field from mFieldNames, mKinds, mDataTypes and, when mSubFieldNbr is positive, mSubFieldNames, then forwards everything to initFromDefinitions. Nothing in that body depends on the group machinery around it. If another definition with the same signature exists alongside the rest of CSectionData, which is probably the case, the linker sees two definitions, or the two copies drift apart. Keeping a single copy is the fix. I do not want to keep this one and delete the other, because section logic belongs with the section class.

So I drop the body here and leave a short comment pointing readers to CSectionData::initFromDescription for the section part. CSectionDataGroup::init stays untouched. I still need to confirm that the remaining definition has the same behaviour: the same mFieldNbr < 1 rejection, the same kind and data-type casts, and subfield names taken only when the count is positive. It must also be compiled into every target that links this file. A test should build a section from a description and check the field names, kinds, data types and subfields. It should also check that an empty description is rejected and that group init still works.